Filling contours with many edges is slower than it should be, and the working buffers kept between fills are given back even after moderately sized fills, so the next fill has to allocate them again. Large fills should run faster, and buffer reuse should cover bigger fills. The produced fill lines must stay exactly the same.

Right now BuildEdges works out Across for a, b and the following point of every edge, so each vertex is projected about three times. It then sorts m_Work.edges themselves by lo, which moves whole Edge structs (two Dbxy, five doubles and a flag) on every swap. I plan to carry ta and tb forward from one segment to the next and build the edges in place. Instead of sorting the edges, I will sort pointers to them in a new sorted list, and Fill will walk that list. The pointers stay valid because nothing changes edges after BuildEdges. I will also move lo and hi to the front of Edge, probably to help the comparisons. The end-of-contour rules must not change: an open contour's last tn is its tb, and a closed contour wraps to Across(c[1]).

I will raise kKeptWorkBytes from 1 MB to 4 MB, and ReleaseIfLarge has to count sorted together with active. The existing test does a large fill followed by an empty one, and it is meant to go past what is kept between fills. With the higher limit, Wavy(20000, 20) probably no longer crosses it, so I will raise it to 60000. The test should still check that the ring's lines are identical before and after, and that fills append.